At the interactive terminal, Ctrl-C should stop the query that is running and return to the prompt, not end the process. Today a long or runaway query can only be escaped by killing the whole session, which loses everything. Piped or redirected input should still end on SIGINT as it does now.

posix_run_on_stack starts a worker thread whose stack is sized by the caller and runs the real work there. The main thread only calls pthread_join and waits. Once the terminal side installs a SIGINT handler, POSIX delivers a process-directed signal to any thread that does not block it. That can be the main thread sitting in pthread_join. The handler still sets interrupt_requested, but the worker's blocking read of the terminal is not interrupted. The prompt then does not come back until the person presses Enter.

The fix is for the main thread to block every signal with sigfillset and pthread_sigmask just before the join. It has to happen after pthread_create. Doing it before would make the worker inherit a full mask, and it would never see Ctrl-C at all. Blocking in the worker and leaving the main thread open would be the wrong way round, because the worker's read is the thing we want interrupted. Blocking everything in the waiter does no harm, since it has nothing else to do.

There is an edge case: signals like SIGTERM that keep their default action still end the process no matter which thread they are directed to. Blocking them in the waiter does not change that, so nothing is lost for piped or redirected input.

A test should send SIGINT to the process while a query loops, then check that "interrupted." is printed and the prompt comes back without any further input.